Drawing through a device context is slow for the commonest paints: cell backgrounds, one-pixel grid lines and dialog frames. Every fill and line rebuilds the clip region from scratch. Each of these paints should stay cheap while still following the clip exactly every time it changes.

Today EffectiveClip() builds a fresh region on every call. It starts from systemClip, intersects with the surface size and applies the DC's clip. ClipBounds() calls it only to read the extents, and Context() calls it again when m_clipValid is false. Every fill goes through ClipBounds, so each one pays several region operations.

I want to cache the computed region in a mutable m_effective, together with its bounds, behind a Clip() accessor that returns the DC's own region. EffectiveClip keeps its contract of handing back a copy the caller may change, so existing callers that mutate the result stay correct. InvalidateClip must now drop the cache as well as clearing m_clipValid. SetTarget should call InvalidateClip instead of only clearing the flag, because a new surface changes the whole area.

The risk is a stale clip after ExcludeClipRect, IntersectClipRect, SaveDC/RestoreDC or SelectClipRgn. Every path that changes the clip or visible region still needs a look to confirm it goes through InvalidateClip. A test should draw lines and fills under an excluded hole. It should then narrow the clip after SaveDC, and after RestoreDC check that the hole returns. This pins down that the cache follows each change.